The Linux settings store reads and rewrites a settings file by holding the whole file, split into lines, in memory, so a very large file costs far more than it should. Line handling also has gaps. A byte order mark sticks to the first line, a lone carriage return does not end a line, and a stored value can be any length. Two texts for the same key in one save each produce their own line. Reading should take one bounded pass. A save should stream the old file into the new one, change only the given keys, and keep every other byte and line ending.

Today `SplitLines` cuts only at '\n' and strips a trailing '\r' from the body. A lone CR therefore stays inside a line, and a leading byte order mark becomes part of the first line's body. `RewriteSettings` turns the old text into a vector of lines and builds a second vector of output pairs. It inserts the added lines into that vector and then joins everything into a string, so the whole file sits in memory several times over. New lines take "\r\n" only if the first line ends that way. Each owned line loops over every text with a matching key. If a caller passes the same key twice, both texts get written as separate lines, and both are added again when the key is missing.

I want to get rid of the in-memory line list, not just tune it. A line stream gets fed the text and reports each line's end to a visitor. That end report carries its offset, which key it belongs to (or -1), whether it is in our section, its kind and its ending. Reading then becomes a `KeyReader`. It collects the text of each of the program's keys as the value bytes arrive, decodes \n, \r and other backslash escapes, and keeps a trailing lone backslash literally. It stops keeping bytes once a text reaches the longest size it is allowed, so one huge value cannot grow without bound. The store can then keep what it read per section, and its header limits drop accordingly.

Rewriting takes two passes over the same bytes. First, an `InsertionFinder` records the offset where added keys go. That is the first line of one of our keys, or any in-section line whose kind is not Other. This keeps the old rule that comments and blank lines after the section's last header or key stay after the added keys. Second, a `KeyWriter` streams its output through a callback. It replaces the first line of each key, drops later lines of the same key, and emits the missing keys right after the recorded offset using that line's ending. If no insertion point exists, `Finish` appends the section header and the missing keys using the last line's ending. When that line has no ending, it falls back to the first ending seen, or "\n".

Treating a lone CR as a line ending creates a new edge case. Dropping a duplicate key line can leave a CR-ended line directly before an LF-ended one, and the two would read back as a single CR LF. `Put` guards this. When the previous bytes ended in CR and a line was just dropped, it writes an extra "\n" first, so the CR's line ends in CR LF and the LF line stays its own line. A last line without any ending gets one before lines are appended after it. Duplicate keys are folded by `DistinctTexts` into one entry, keeping the first position and the last text, so the writer indexes keys uniquely.

Other parts move along with this. The store's `Read` needs to cache the texts per application and section, and its `Write` needs to stream into a new file beside the target rather than read the old one whole. The file system gains `Link` and `Seek`, and the close-signal code is meant to remove a half-written file. I still need to check how those pieces fit into `Write`. `LineStream` also has to handle text fed in chunks, because bodies, escapes and endings can span a chunk boundary.

Tests should cover several cases. A byte order mark must not affect the first key. Lone CR, LF and CR LF endings must each be preserved. A dropped duplicate between a CR line and an LF line must not merge them. The same key given twice must write one line with the later text. Added keys must land after the section's last key or header and before trailing comments, with the neighbouring line's ending. A new section must be appended to a file whose last line is open. On the reading side, tests should cover escaped values, a trailing backslash, and a value longer than the limit being cut at that length.